The restore window is slow to open when there are many large saved copies, because every copy's pages are checked before the list appears. It should list the copies quickly. A copy should be called sound only after the same full check a restore would run.

Right now savedCopies calls readCopy on each .mdb in sauvegardes/. readCopy runs PRAGMA quick_check through a read-only connection before it reads the contents. With ten copies of a big file, the window waits on every check. quick_check is also weaker than what restoring checks, so a copy listed "saine" might still be refused. I'll add a `thorough` flag to readCopy, defaulting to true, and a `checked` field on SavedCopy. The thorough path runs integrity_check, the same check a restore uses. savedCopies passes false, so a copy counts as damaged there only when it fails to open or read. The listing window fills "saine" in the state cell only once the copy is checked, and probably checks the selected copy when the selection changes. I'm not checking everything in the background, because a copy-at-a-time check on demand is simpler.

Edge case: a copy damaged inside now shows as undamaged and unchecked in the list until someone checks it. The header comment needs rewording to say this. The test should keep the "noise" case damaged in savedCopies. For "damaged", it should use readCopy(copy) and assert both damaged and checked.